The find dialog's GTK signal handlers run C++ code straight inside GTK's signal emission: the delete, Escape key, Previous/Next/Close buttons and the find controller's found/failed signals. If anything thrown there escapes, it unwinds through C frames. The window's lifetime is also managed by hand with a raw reference. Every handler should be exception-contained, as other GTK code in the project now is, and the window should be owned in one clear way.

Right now TFindDialog keeps FWindow as a raw GtkWidget* holding one reference it took with g_object_ref_sink. Its handlers are captureless lambdas and two static callbacks, FoundCallback and FailedCallback, that cast the user data back to TFindDialog and call members directly. Nothing stops an exception from crossing into GTK. Other parts of the platform code are being moved to the shared guard from gtk/CallbackGuard.h, which wraps handler bodies in Guarded. I want the dialog to go the same way. Wrapping each lambda one by one would work, but it is cleaner to give each signal a real member function (WindowDelete, WindowKeyPress, PreviousClick, NextClick, CloseClick, Found, Failed) and connect them through the guard. That means AddButton no longer connects anything. It only builds and packs the button, so I keep the buttons as FPrevious, FNext and FClose, which the connections need later.

For ownership I swap the raw pointer for TToplevelPtr, built with HoldToplevel, so the toplevel is released when the dialog goes away and no hand-written unref is needed. Window() now reads FWindow.get(). The children stay as plain pointers because the window keeps them. Behaviour has to stay the same. Delete and Escape still hide the window and return TRUE, and other keys return FALSE. Next stays the default widget. A test should check that Escape and the delete request close the dialog and that the buttons still search in the right direction.